The admin windows lay out their designed twip positions and sizes at a fixed number of twips per pixel. This holds only when the desktop font has the design size. With a larger or smaller dialog font, the controls, the grids and the minimum window sizes no longer match the text they hold, so captions get clipped or space is wasted. The layout should follow each window's own font, so that the designed proportions hold on any desktop. The main window's resize test should check the layout against that font-based scale, not a fixed pixel ratio.

The main-window resize test checks the layout after two resizes. It shrinks the window to 400 by 300 and expects the width and height, times kTwipsPerPixel, to reach the minimum twips less one pixel's worth. It then enlarges the window to 1200 by 900. At that size it expects frmSelection, flxCalls, flxErrors, lblErrors and cmdSaveErrorsGrid to sit at twip offsets such as 4020, 1400 and 780, divided by kTwipsPerPixel. Every check against a twip offset assumes one constant ratio between twips and pixels.

The layout code is moving away from that constant. Twips are now measured against the window's font. The horizontal scale comes from the mean advance of the 52 letters against a 90-twip design character. The vertical scale comes from the whole-pixel line height against 195 twips. Rounding is by lround. The event viewer, test calls and reset-error-counts windows already resize through twipScale(*this). The main window's formResize probably does the same. If so, the old expectations break on any machine whose dialog font differs from the design font, and they can still differ by a pixel elsewhere because truncation has become rounding.

The test should use the same scale the window uses, not repeat the arithmetic with a fixed divisor. I take TwipScale from twipScale(w) once, right after show(), so the font has been applied. Converting in both directions needs both operations. Window pixels go to twips for heightTwips and the selection width. Twips go back to pixels for each control's expected height and y. For the minimum-size check, the old slack of one pixel's twips does not carry over, because the two axes now have different scales. I use xAtLeast and yAtLeast so the test compares in pixels, with whatever rounding the scale allows at the minimum. TwipScale needs those and twipsX and twipsY alongside x and y. I need to confirm the windowing header declares them. The test also needs window_geometry.h for twipScale.

The geometry arithmetic itself stays as it was. gridTwips is still (heightTwips − 4020 − 1400) / 2, labels sit 780 twips below it, and flxCalls stays at 480 twips. The relational checks stay too: errors below their label, the errors grid ending at or after the calls grid, and both inside frmSelection. Those checks hold at any scale, so they remain the guard that the grids share the frame correctly on an unusual font.